The cost selector in SplitText is formatted inconsistently. The two branches of the conditional are laid out differently, and one lambda is broken across several lines even though it would fit on one. I want this block laid out the way our automatic formatter produces it, so that a format check passes and later edits here do not come with formatting noise.

SplitText returns the whole text as one piece when the budget is not positive or the encoded size already fits. Otherwise it chooses a per-character cost function. When encoding is QueryEncoding::EveryByte it uses a lambda that calls EncodedLength with EveryByte; otherwise it uses one that calls it with KeepUnreserved. Both are turned into plain function pointers with unary plus, so the two branches of the conditional have the same type. The result goes into Splitter with the budget. The trouble is purely layout: the conditional hangs off the assignment, and the second lambda is wrapped across three lines.

I only move the line breaks. I break after the equals sign, put the condition on its own line, and fit each branch on a single line. I keep the function-pointer conversion, the branch order and the Splitter call as they are, so behavior does not change and no test changes are needed. Running the formatter over the file is enough to check that this matches what it produces.